When the deep stack cannot run the compile step, XmlXslCreate leaks the copied stylesheet document. The same happens in Transform when it owns the input document. Both documents should be freed whatever happens, so that a failure to enter the deep stack does not leak memory.

XmlXslCreate copies the stylesheet, sets its base URI, and hands the copy to CompileStyle inside an OnDeepStack lambda. CompileStyle takes ownership of that copy. This relies on the lambda actually running. If OnDeepStack fails before calling the lambda, for example because it cannot set up the stack, it still returns a status, but the copy is never freed. Transform has the same gap with the `own_doc` input: the free happens inside the lambda. I add a `ran` flag that is set as the lambda's first action. After OnDeepStack returns, I free the document only when `ran` is false. Transform gets the same fix, limited to `own_doc`.

I considered freeing based on the returned status, but that could free twice. CompileStyle may already have consumed the copy and then failed, and the lambda's own frees would still have run. The flag tracks only whether ownership was handed over. A test should force OnDeepStack to fail without running the lambda and confirm, under a leak checker, that nothing is leaked and the error status still reaches the caller.